Each test fixture resets app, device and platform globals by hand, and each fixture covers a different subset. One fixture clears window and page flags, another clears the saved window position. A platform hook such as the post-message function or the instance lock can stay set from one test into the next. Each area should have one reset that leaves its globals in a known state, so tests stop depending on run order.

Right now this UI fixture's SetUp assigns app globals one by one: showTestPage, showFirmwarePage, showAboutPage, mainWindowOpen, windowCollapsed, lastSliderBrightness, fsDataEnabled and fsDataSettingLoaded. It also sets lastScanTime to one second before clockNow(). TearDown clears openUrlHandler, simConnected and updateInProgress and calls useSteadyClock(). The settings tests reset savedWindowPos and fsDataEnabled instead, and the simconnect tests clear the clock or the post-message function on their own. Every fixture remembers only part of the list, so state from one test can leak into the next.

I'll give each area one reset and have every fixture call it. On the platform side that covers the clock, openUrlHandler, the post-message function and the instance lock. I'll call resetAppForTests in both SetUp and TearDown, and resetPlatformForTests in TearDown, next to the existing resetDeviceLinkForTests. I need to confirm that setClock(nullptr) does the same thing useSteadyClock() did here. The app reset should probably seed lastScanTime the way SetUp does now, and it also has to work while the headless UI is running. updateInProgress, fadeActive and simConnected stay set by hand in this fixture for now. I'm also documenting in the headers which thread writes each shared global, because the device reset writes all of them and that is only sound while no poller runs. A test should check that the page flags and settings read back their defaults whatever test ran before.